Writing a UV operation's results back to the mesh costs as much as a full check, even when the operation touched only one shell of a large set. Every value and every face's ids are validated again, including ones the operation never changed or only renumbered. The write-back should check only what actually changed. Bad values or ids must still be refused with the mesh's usual message, and the mesh must be left untouched.

Today writeArrays converts the working doubles to floats. If the UV count and ids equal the set's own, it calls setUvs; otherwise it calls replaceUvs. replaceUvs checks every id once, and both paths recheck the values even though the conversion already touched each one. I want an entry point on Mesh for edited data. With no ids passed, the set's ids stand, provided the set now has at least as many UVs. If ids are passed, they are checked only on the faces listed as written. Every other face keeps its ids or has them renumbered by a map that keeps them in range. Values arrive already known to be finite because the converter tests the float bits as it goes.

I am keeping this separate from replaceUvs so its full check stays for untrusted callers. When the set shrinks and no ids are given, I fall back to setUvs. A face-restricted check that fails reruns the full idsFitFaces so the message matches. Assertions in debug builds check everything, to catch an operation that lied. When the count and ids are unchanged, only uvValuesChanged is needed, not attributesChanged. Tests should cover values overflowing a float, NaN on a written face, and bad ids on an unlisted face. Each should be refused with the normal error, and the mesh should be unchanged.